The file cleaner works from directory listings taken earlier, so a listed log file may already have been deleted by the time it is read. Such files are not reliably treated as deleted before the walk. Whether one is skipped depends on flags of the entry built from it, not on whether it could be read. It may then be ordered among live files by its name's time, and deletions meant for it fall on live pieces of a chain. A vanished file should always count as already deleted, and one that is present should always be used.

Today fileCleaner calls readRetentionEntry and only then asks gone() about the path, and only when the entry is neither signed nor empty. That check is tied to the wrong thing. When the file is gone, the open in readRetentionEntry fails and the entry comes back with whatever defaults it had. Whether those defaults pass the isSigned/empty test is incidental; for a zero-size listing it probably does not, and then the vanished file stays in. On the other side, every unsigned non-empty file that read fine still gets a separate gone() check, which is a second look at the disk racing the first. The right moment to ask is exactly when the open fails, because that is where the cleaner learns the file may be missing.

So I want readRetentionEntry to report this itself. I'll give it an optional out-parameter, defaulting to nullptr in the header so other callers are untouched. On a failed open it sets the flag from gone(path), and fileCleaner skips on that flag alone. A file that fails to open for some other reason still comes back as a default entry and is kept, as long as gone() tells absence apart from other failures, which I still need to confirm. A test should delete a listed file before the walk, including a zero-size one, and check it is dropped and deletions land on the right pieces. It should also check that a file that is present but unreadable is not dropped.